Strict base64 decoding is done in two places that disagree. The update-signature path checks the alphabet and padding itself before decoding, while the key-material decoding here only checks length and then trusts the library decoder, even though its comment promises the whole text must be base64. Both should accept exactly the same strict base64, so malformed text is refused the same way everywhere.

FromBase64 clears the buffer and rejects text that is empty, not a multiple of four, or longer than INT_MAX. It then calls EVP_DecodeBlock and subtracts one byte for each '=' in the last two positions. Nothing here checks that every other character is in the alphabet or that '=' appears only as trailing padding. It relies on the library, whose exact acceptance rules I would rather not depend on. DecodeUpdateSignature does add its own IsBase64Text check, so the two callers differ. I will write one shared Base64DecodeStrict next to the lenient Base64Decode and use it from both places. It enforces groups of four, at most two trailing '=', and only alphabet characters before them, and it returns the true byte count or -1. That removes the padding arithmetic from both callers. It also drops the INT_MAX guard and the climits include, because no int cast remains. The caller still sizes the buffer to text.size() / 4 * 3.

On failure FromBase64 must still leave the buffer empty, for both std::vector and WipedBytes. Tests should cover zero, one and two padding characters, '=' in the middle, three trailing '=', whitespace, empty input, lengths that are not a multiple of four, and an empty buffer after any rejection.